The move-list and game-list dialogs do not respond properly to the keyboard. In the quick-move dialog, walking the move list with Up, Down or Home highlights a row but leaves the game where it is, although clicking that row jumps to the position. In the hot-games dialog, pressing Enter on either list closes the dialog instead of moving the selected game across, as a double-click does. Keyboard users should get the same result as mouse users: the arrow keys go to the position they reach, and Enter moves the selected game while the dialog stays open. With nothing selected, Enter should still close the dialog.

In frmQuickMove the list only reacts to itemClicked, which calls lvQuick_ItemClick. The keyboard changes the current item without emitting itemClicked, so the slider, the "Move : n" label and the bold row all stay on the old position. Connecting currentItemChanged to the same slot covers both clicks and keys. The catch is that HighlightRow calls setCurrentItem itself when it marks the position already reached, and that would fire the slot a second time. I'll put a QSignalBlocker on lvQuick around that call, so a row that follows a position can't start a second jump.

In frmHotGames each list's double-click is wired to cmdAdd_Click or cmdRemove_Click. Enter on a focused list carries no such action, so it falls through to the dialog's default handling and closes it. A shared event filter in the dialog parts header should fix this for every dialog. It catches Return or Enter, with the keypad modifier allowed and any other modifier letting the key pass. It then runs a callback only when the view has a valid current index, and swallows the key only if the callback reports that it acted. Otherwise Enter keeps its old default-button meaning, which is the wanted outcome for the "nothing selected" case. The alternative would be overriding keyPressEvent in subclassed tree widgets, but these dialogs use plain QTreeWidget, so a filter object parented to the view is lighter. For hot games the callback checks that the current item is actually selected, because clearing the selection leaves a current item behind.

The same pattern fits frmAutoSave and frmPending. Auto-save should also enable Play and Delete when a row becomes current through the keys. The existing itemClicked handler has to stay, for the case where the tab returns to a row that was already current. The auto-save callback acts only when cmdPlay is enabled. Pending can simply play.

Edge cases: currentItemChanged can pass a null row, and the auto-save handler guards against that. The quick-move slot probably needs a similar check, which I'll confirm. The first call to HighlightRow happens during setup, which is another reason the blocker is needed there. In hot games the removed row shifts to the other list, so current-item handling after the move still needs a look.

Tests: on game 11 played three moves in, Up reaches position 2, Up twice reaches 1, Home reaches 0, and Home then Down reaches 1. Each time the engine's trans ID, the slider value, the label text and the bold row should agree, and GetTransTop should still be 3. For hot games, Enter on either list should move the named game, change the hot flag, adjust both counts, put the game last in the target list, and leave the dialog visible. With the selection cleared, Enter should close the dialog and leave the list unchanged.